The main window class is a god object. It declares and owns every control of the program: the drive bar, the thirteen folder trees and file lists, every viewer page with its players and labels, and the sound and AVI timers. Every subsystem reaches into it through App, so the catalogue and viewer code cannot be built, read or tested without the whole window. The goal is a main window that only composes the catalogue side and the viewer side and keeps what truly belongs to the window. It should still look and behave as it does today, with the same control names.

Today TfrmMain's header lists everything. It has the second bar (ComboChoice, txtSelectFolder, the tbDrive array), the tab pane arrays ts, tv, SplitLeft and lv indexed by type code, and every viewer page from "VIDE" to "ICO". It also holds the playback timers and the helpers viewerPage, currentViewerPage and showViewerPage. App holds a pointer frmMain, and code like ApplyPageBackground pulls picBackgroundANI or ListViewAVIPlayer straight off it. That back-reference is the real problem. Any viewer or catalogue function depends on the full window, and the window header needs forward declarations for a dozen component classes it never touches itself.

I want the window to compose two panes. One is a catalogue pane that owns the drive bar and pcMain with its per-type sheets, trees, splitters and lists. The other is a viewer pane that owns tbViewer, nbkViewer and its pages and timers. TfrmMain keeps tbMain, the menus, the status bar, pnlAllClient, SplitRight and timFirstTimeOpenForm. It also keeps its life cycle, because the window is the one place that knows both panes and can wire the menus to their commands. Accessors cataloguePane() and viewerPane() give controlled reach where the shell still needs it. The catalogue store becomes a plain member constructed from App, since it lives for the whole run anyway.

For the status bar, I would rather not hand every subsystem a window pointer again. The window can implement a small port interface with setStatusText and statusText by panel index, and register itself on App as app.status. App likewise gets app.mainWindow and app.viewer, so dependants name the narrow thing they need. I'm inheriting the port privately so its methods don't widen the window's public surface. Callers get it through the interface pointer. An alternative would be to keep the fields on TfrmMain and only move creation code into helper files. That would leave the coupling exactly where it is, so I'm not doing it.

Edge cases matter around construction order. The panes must exist before SplitRight gets its widgets, and the drive bar frame has to be added to the column above pnlAllClient, as today. app.viewer must be set before any start-up code touches the viewer. The old constructor called SetViewerButtons(app, mtNone) right after wiring. That call now belongs with the viewer pane, or to a ViewerPane-taking SetViewerButtons, and I need to check the initial button state still comes out the same. The CentreFramePanels helper and the eventFilter's viewer-resize handling probably move into the viewer pane too. The filter keeps only the tool-tip switch, and applyHints still has to reach all four toolbars, including tbViewer and the catalogue's bars, through the panes.

Beyond this header, a lot has to follow. CreateMenus and wireCommands must target the panes. The viewer dispatch functions change to take a ViewerPane& and reach pages through objects like pageANI and pageAVI_VIDEO. Headers move from shell to app. Every former app.frmMain user needs a look: scan code, list views and the splitter handlers, which probably become the pane's SplitLeftALLMoved and setTreeWidth. setPaneWidths will have to delegate the tree width.

A test should pin down that control object names are unchanged, for example by finding "tvALL", "lvALL", "pcMain", "nbkViewer" and "StatusBarMain" under the window. It should check that status text written through the port reads back per panel, and that moving one tree splitter still moves the others. It should also check that the window starts on the "VIDE" page with the viewer buttons in their empty state.